The test-clip helper that encodes fixtures with ffmpeg starts the process through its own hand-rolled posix_spawn, pipe and waitpid code, which duplicates process-launching logic the end-to-end test support already has. It also hands ffmpeg the test runner's entire environment. I want clip generation to launch ffmpeg the same way the other test helpers launch programs, with only the environment it actually needs. It should still fail with ffmpeg's combined output when encoding does not succeed, so fixture problems stay diagnosable.

Right now RunFfmpeg builds a char* argv from the argument strings and opens an O_CLOEXEC pipe. It spawns "ffmpeg" via posix_spawnp, with stdin pointed at /dev/null and both stdout and stderr sent into the pipe. It passes the full environ, reads the pipe until EOF, then waits on the pid. If the spawn fails it throws "cannot start ffmpeg", and if the exit status is not a clean zero it throws with the captured text. That is a full copy of the child-process plumbing, and it is the only reason this file pulls in fcntl, spawn, wait and unistd and declares extern environ.

The e2e support childprocess header already offers RunProgram, which returns a ProgramResult with exitCode and output, along with an Inherited helper for choosing which environment variables to pass through. I'll hand it the same argument vector with Inherited({"PATH"}), then throw on a nonzero exitCode using result.output. PATH is the one variable that matters, because the program is looked up by name. Passing only PATH also keeps locale or other settings from the runner's shell out of fixture generation, so output is more reproducible. If ffmpeg turns out to need something like HOME for a config lookup, that would show up here; I don't expect it to.

Edge cases to confirm in RunProgram: I need to check that it resolves the program name through the PATH it is given, and that it redirects stdin away from the terminal as the old code did. I also need to check how it reports signals and spawn failures. The old code gave a distinct "cannot start ffmpeg" message and treated an abnormal exit as failure. If RunProgram maps those to a nonzero exitCode or throws, behavior stays close enough. Worth a test: generating a clip to an unwritable path raises an error whose message contains ffmpeg's output.